When the disk is full, saving fails, and today the user is never told. The status bar says nothing. A log-out, or a reset of the data file, closes the data sets and silently drops any changes that are neither on disk nor on the Dalmora service yet. Exiting the program does the same.

What I want:
- The user learns once when saving starts to fail.
- The status bar shows that changes are not being saved until saving works again.
- A log-out or exit does not throw those changes away without asking.
- When the desktop session ends and nobody can be asked, the program still tries to send them.

The global object already tracks part of this. `newItemUnsaved_` records that the last pass found a new item it could not save, and `DiskSpaceWarningShown` drives the pictures' disk warning. `EndLogOut` calls `SaveUserList`, then checks `ResetDataFileAtLogout` against `UnsentChanges()`, and sets `DataFileKeptAtReset` to 1 if the file must stay. It then goes on to close the data sets. Nothing asks whether the last save actually wrote. A data set whose writes fail still holds changes only in memory, and once the session closes them those changes are gone. The only trace is whatever the lower layers log.

I am putting the failure handling in its own source file, `save_failure.cpp`. The header gets the declarations:
- `SaveFailing`, which is true if any `TNPIM` reports `WritesFailing`, or if a new item's attempt could not be written down. That second case is a new `attemptsUnwritten_` flag next to `newItemUnsaved_`.
- `ShowSaveFailing`, which drives the status bar.
- `ChangesAtRisk`.
- `SaveAndListChangesAtRisk`.
- The message and question builders.
- `SendChangesAtRiskBeforeEnd`.

`TNChangeAtRisk` lives with the model, so a forward declaration of the struct is enough here.

The status bar notice shares its panel with the pictures' disk warning. A separate `SaveFailingShown` atomic lets `ShowSaveFailing` act only on a change of state. When saving recovers, it clears the panel and re-shows the disk warning if that warning had been pending. The save-failure notice takes precedence while it lasts.

For the log-out, a plain bool from the final save is not enough. I need three outcomes, so a private `FinalSave` enum:
- `AllKept`: nothing is at risk.
`ChangesLost`: the user agreed to lose them, or we are closing and either the exit path already asked or, at the end of the session, nobody could be asked.
- `UserStays`: the user declined.

`UserStays` means `EndLogOut` must return false and undo what the log-out had started. `ResumeAfterCancelledLogOut` does that: it clears `ResetDataFileAtLogout` and `LogOutUnderWay`, resumes saving the queue, and calls back into the window. `DataFileKeptAtReset` now needs to say whether something was lost. Its existing value 1 becomes `kChangesKept`, so current readers keep their meaning, and `kChangesLost` is 2. Whoever reports the kept file probably needs a look, so it can word the lost case differently.

With `closing_application` set, `SaveFinally` does not ask; the window's `ExitMayLoseChanges` asks before the exit begins. At the end of the desktop session there is nobody to ask at all. There, `SendChangesAtRiskBeforeEnd` runs on the main thread after the online thread has ended. It pushes the at-risk changes, new items included, within a short window, and the closing log-out logs what remains.

Those uploads are not on disk. That matters to whatever normally assumes they are, so I keep them in `lastChanceUploads_`, keyed by upload code and id. A mutex guards it, and `LastChanceUploads()` is const, hence the mutex is mutable. `lastChanceSending_` marks the window. The header will probably need `<set>` and `<mutex>` if they are not already included.

Besides this, the window side needs new `SessionHooks` entries for asking and for resuming, plus a watcher that calls `ShowSaveFailing` and shows the message once. That message should be kept back while a dialog is open.

Tests should pin down:
- `SaveFinally` returns each of the three outcomes under the right conditions, and `UserStays` leaves the user signed in, with the queue resumed and `ResetDataFileAtLogout` cleared.
- A reset with unsent changes after consent yields `kChangesLost`; without lost changes it yields `kChangesKept`.
- A closing log-out never asks the user.
- Clearing the save-failure notice restores a pending disk warning.
- Repeated `ShowSaveFailing` calls with the same value do nothing.
- The description counts every change at risk but names at most five records.